The header and per-test comments in the shaped main window test promise more than the tests appear to check. They mention the logo's hand cursor, that both fill rules give the same region, and that a drag moves the window by exactly the pointer's offset. Readers should be able to trust these comments, so they should state only what the tests actually verify, in shorter form.

The file header describes the offscreen-platform tests as covering the traced outline and its region, the logo link "and its hand cursor", dragging by the body, and the rendered shape with the title buttons' skins. The comment on outlineIsAClosedPixelTraceThatHoldsEveryControl adds that the trace is a simple polygon, so both fill rules give the same region. The one on logoIsALinkAndTheBodyDragsTheWindow says the pointer over the logo is the hand and that the drag moves the window by the pointer's offset. Those are the claims a maintainer reads as the contract of each test. I still need to read the test bodies to confirm that none of them checks the cursor shape, compares fill rules, or asserts the exact offset. If they don't, these comments overstate the coverage and mislead anyone relying on them.

The fix I have in mind is a comment-only edit. I keep what the tests plainly pin: a clockwise one-pixel trace from the upper-left arc, a region that holds every control but excludes corners such as (13, 10) and (550, 410), a logo click that opens the site and starts no drag, and a body that drags the window. I drop the unverified extras and fold each comment onto fewer lines. The other option is adding assertions for the cursor, the fill rules and the offset, but that is a separate task. No code or expected values change, so the tests should behave exactly as before.